Search is moving to a persistent index, so a snippet may have to be built from a small stretch of original text restored around an occurrence, not from the whole file. Today the snippet code only takes the whole text, or a text plus "more before/after" flags. On a cut stretch it may treat the cut as a real start or end, and give a different snippet than the full file would. I want snippets from such a stretch to match the full-text result exactly, and when the stretch is too narrow to be sure, the caller should be told so it can widen it and try again.

Right now `excerpt` tries the quick walk first. `walkBackSimple` and `walkForwardSimple` each go `snippetContext` characters out from the occurrence. When either gives nothing, it falls back to `excerptByBoundaries`. That function decodes windows around the occurrence, starting with a margin of 1024 and growing it four times over each round, until both window edges are sound: each is either at a text edge or at least `edgeSlack` (64) away from where the walk stopped. The answer is always an `Excerpt`. `snippetAround` then cleans the slice and marks an ellipsis wherever the excerpt stops short of a text edge, or where the caller says there is more text.

The trouble shows up when the text is only a window restored from the index. Inside that window, offset 0 and `text.size()` may be cuts, not true text edges. The simple walk could stop at offset 0 only because it ran out of bytes. In the same way, `excerptByBoundaries` counts `ws == 0` or `we == text.size()` as sound, and it grows its margin until it does. In both cases the outcome can differ from what the whole text would give.

So I add `cutBefore` and `cutAfter` to `excerpt` and `excerptByBoundaries`, and make both return `std::optional<Excerpt>`. On the simple path, if a cut side ends exactly at its edge (`*from == 0` or `*to == text.size()`), I return nothing. This is cautious: a walk that ends at the edge may have been cut short. In the boundary walk, before each round, I check whether the margin would reach within 4 bytes of a cut edge (`begin - margin < 4` or `end + margin > text.size() - 4`). If it would, I give up. The 4 bytes leave room to back up over continuation bytes to a UTF-8 lead byte. Giving up is better than clamping, because a clamped window is exactly the false edge the walk cannot tell from a true one.

The caller, probably the engine's restore path with its `restoreReach`, can then widen the window or read the whole file. I considered a callback to fetch more bytes, but returning an empty optional keeps this code free of I/O. The public `snippetInWindow` cleans the slice like `snippetAround` does. It shows an ellipsis when the excerpt stops short of the window edge, or when that side is cut. With both flags false, `snippetAround` keeps its old behaviour and just dereferences the result, since nothing can be returned empty then. The header needs `<optional>` and a declaration.

Tests should check that `snippetInWindow` on any sub-window of a text either returns nothing or returns exactly `snippetAround` on the full text. The cases to cover are plain ASCII, long grapheme clusters that force the boundary walk, and occurrences right next to the cut edges. A window with no cuts should match `snippetAround` exactly.